Running the program against the database server instead of a file still falls short in several ways. If the server drops an idle desk's connection, for example after a restart or a cut line, the next statement fails even though nothing was lost. The scratch tables `listtemp`, `salary` and `outtemp` are shared, so desks overwrite each other's working rows. A rolled-back insert leaves row numbers advanced, so numbering no longer matches what the file gives. A database created with a non-C character type compares codes differently from the file. Each of these should behave as it does on the file.

Today `run()` in the prepared statement and `PgEngine::run` both call `ensureSession()` first and then send the statement once. `ensureSession()` can only act on a session that libpq already knows is bad. When the server closes an idle connection, the client finds out only when the next query fails, with a fatal result and `PQstatus` at `CONNECTION_BAD`. That failure goes straight to the user. I want one retry, but only when `inTransaction_` is false. Outside a transaction nothing from the failed statement reached the server, so running it again is harmless. Inside a transaction the work is gone, and `ensureSession()` already reports that as lost. The prepared path also has to prepare on the server again after reconnecting, because prepared names belong to the old session. So I pull the `PQexecPrepared` call into a small helper, call `prepareOnServer()` before the second try, and add an `inTransaction()` accessor that the statement class can use.

For the scratch tables, the server lets each session have its own copy under the same name. A temporary table comes first in name lookup, and `like public.x including all` gives it the same shape. A `keepPerSession` entry point on the engine creates these tables and reloads the catalog. `Connection` forwards to it, and the program will probably pass in its list of work tables. Temporary tables disappear with their session, so `ensureSession()` has to create them again after a reconnect. I remember the list in `sessionTables_` for that. I still need to confirm where the program calls this after opening.

Once temporary tables exist, `loadCatalog` sees two relations with the same name. Today it groups rows by name, so the columns of both would merge into one table. I group by oid instead, include `pg_my_temp_schema()` in the query, and order so that the session's own table comes after the shared one. The later entry should then stand for the name. I need to check that `server::Catalog::add` replaces an earlier table of the same name rather than keeping both. The `columns_` map is already keyed by oid, so it only needs the oid parsed earlier.

The row number problem comes from sequences not being transactional. `followRowids` moves the counter to max+1, and a rollback keeps that move. I record each table whose counter moved while a transaction is open. After `rollback` or `rollbackTo`, I run `followRowids` again for those tables, so the counter sits just past the rows that remain. The result of the rollback is released before issuing new queries, which is why it gets its own scope. `rollback` clears `inTransaction_` first, so the re-follow does not add entries back, and then it clears the set. `rollbackTo` keeps the set because the transaction continues. Failures during the re-follow are swallowed, since the next insert that names its row ids moves the counter again. If the connection is down there is nothing to do.

Code comparison depends on `lc_ctype`. With C, only A to Z fold, as on the file. With anything else, accented and wide letters fold too. I check this when a script creates tables and refuse with a usage error that tells how to create the database, rather than silently diverging.

Tests should cover these cases. A terminated idle backend should see its next plain and prepared statement succeed, including with per-session tables present. Two connections should see separate rows in `salary`. A rolled-back insert should leave the next row number unchanged, at the transaction level and at a savepoint. The catalog should list each table name only once.